The fuzzer for the favourites import readers (CSV and JSON) checks only for crashes, memory held beyond the record limit, lines that go backwards, and output after a whole-file problem. It never checks that reading the input in small pieces gives the same rows and problems as reading it all at once. A piece-dependent difference in what is reported, such as the order of problems around a NUL byte, goes unnoticed. The fuzzer should catch it.

Today the fuzz entry point picks the format from the low bit of the first byte and the piece size from the rest of it, then calls readAll, which collects each item as its line number plus either the problem name or the name and figure. The result is thrown away, so the harness can only find crashes and the invariants it already checks. I have just found that the pieces can change what is reported. The line source's sawNul used to turn true once the position reached the end of a loaded chunk holding a NUL, even when the reader had stopped just before the NUL. That is being fixed so sawNul needs a reader to have actually asked past the end. The fuzzer should guard that whole class of bug, not only this one case.

The simplest oracle is differential. readAll returns its items vector, and the entry point checks that the chosen piece size gives the same vector as one piece of input.size() + 1, which hands everything over in a single read. Comparing rendered strings also covers item order and line numbers. The header comment should state the new property. The unit tests separately add one-byte pieces and JSON cases with a control character just before a NUL.